Every call the map makes to its host currently goes through a relay object in the map child frame, and only part of it reaches the map view. The view does not answer tab marking, error reports, custom symbol icons, placeholder pictures or image-file picking on its own. As a result, a view hosted anywhere else loses these calls. The map view should answer all of its map's host calls itself, pass the window-level ones to its shell, and connect symbol pictures to the left bar's palettes.

Right now the `MapCanvas` overrides only `Invalidate`, `OnMapReset` and `OnNodeDestroyed` from `CMapHost`. The child frame's `Relay` is the map's host, through `Document().SetHost(&m_relay)`. It forwards every call to `Canvas()`. For `MarkTabModified` and `ReportError` it then does the frame's own work: it marks the main frame's tab, sets `m_errorReported`, and shows the error box. So the canvas only works as a host when that frame sits in front of it. I will make `MapCanvas` override `MarkTabModified`, `ShowDigestText(int, …)`, `GetSymbolIcon`, `SetCustomSymbolIcon`, `ReportError`, `PlaceholderPicture` and `PickImageFile`, and add pure virtuals on `MapViewShell` for `MarkTabModified`, `ReportError` and the two symbol calls. The canvas forwards the window-level calls to `m_shell`, and the frame's `ViewShell` does what `Relay` did. This is better than keeping the relay, because the view already has a shell for main-window matters, and two paths for the same calls invite drift. Where the canvas now gets attached as the document's host still needs a look once `SetHost` leaves `OnCreateClient`.

Some cases need care. `ShowDigestText` ignores `which`. The symbol calls go through the main frame's docked bars, preferring the kept `m_main` so that they work during teardown. Without bars they return an empty string or false. `PlaceholderPicture` draws a 16-pixel square with a grey edge over a lighter fill and encodes it as BMP. If creating the image fails, it returns BMP with empty bytes. `PickImageFile` passes `OFN_NOCHANGEDIR`. Tests should pin down that the first change marks the tab, that a read error sets `m_errorReported` and shows the message, that icon calls degrade without bars, and that the placeholder has the expected size and edge colour.